When a road library (Viaducto, Calzada, Planimetro) reports a problem during a command, its message pops up at once as a separate message box. The command also shows its own failure message, so the user sees the reason twice. A library's message about a failure should instead be shown within the command's own failure message. Messages that arrive while no command is running should still appear as message boxes.

Today the Qt entry point registers frontend::ShowLibraryMessage directly as each library's message hook. Every message, whenever it comes, becomes a message box straight away, and the command flow never learns that it happened. I want library messages to go through one shared delivery point so that a running command can collect them. A command that fails can then fold the reason into its own message. Any message nobody is collecting falls back to a handler. In main I set ShowLibraryMessage as that uncollected-message handler and register DeliverLibraryMessage as the hook for all three libraries.

LibraryExportCaller already holds a hook, and I could keep passing different hooks per caller. But the statically bound libraries and the dynamically loaded ones have to end up on the same path, so the caller should install DeliverLibraryMessage as well and treat its own argument only as the uncollected handler.

Tests should pin two things. Messages delivered during a call reach the command rather than a box, and the host's ShowLibraryMessage receives the non-failure messages. A message delivered outside any command should still reach the uncollected handler.